When the Korvalix setup is uninstalled from the system's app list, the install folder is left behind empty. The app list starts the uninstaller with the install folder as its working folder. The copy the uninstaller relaunches from the temporary "Korvalix-Setup" folder inherits that working folder, and Windows will not remove a folder that a process is using as its working folder. The uninstall should leave nothing of the install folder behind. The relaunched copy must work from its own folder, never from the install folder. A test should guard this.

Right now `relocate_for_uninstall` checks several things first. It reads the installed app, confirms it is running from inside the install folder, and creates the private folder under the temp location. Then it copies itself to "Korvalix-Setup/KorvalixSetup.exe" and calls `os::start_detached(copy, args, std::nullopt)` with the uninstall and from-temp flags. The `std::nullopt` working folder means the detached copy inherits the caller's current directory. When the app list starts the uninstall, that directory is the install folder. Windows refuses to delete a directory that is some process's working folder, so the copy can empty the install folder but cannot remove the folder itself.

The fix is to pass `copy.parent_path()` as the working folder. That is the temp "Korvalix-Setup" folder the copy was just written into, and it is not inside the install folder. I could have the copy change its own directory once it starts, but that leaves a window where it still holds the install folder, and it moves the fix away from the single place where the process is launched. Another option is to pick a neutral folder such as the temp root. The copy's own folder is simpler and is already known to exist and be private. I'll add a comment at the call site explaining why, because the argument otherwise looks arbitrary.

For the test, I'll replace the program in the install folder with a shell script. It writes `pwd -P` to a path taken from `KORVALIX_TEST_CWD_OUT`, writing to a ".part" file and then renaming it so the read is atomic. The test sets the process's current path to `inst`, calls `relocate_for_uninstall`, restores the path, and polls for the output file. It then checks two things: the reported directory equals the canonical temp "Korvalix-Setup" folder, and `program_inside_install_folder` says the directory is not inside the canonical install folder. Canonicalising matters because `pwd -P` resolves symlinks, for example in temp paths. The test file also needs to include "platform/relocate.h" to reach that helper.